The filing documents' services for a person's return cover line-code records, the barcode block and the financial-data writers. They do not yet answer the NETFILE eligibility check, the Re-File bankruptcy and change checks, or the Re-File snapshot and mark-clearing calls. These are needed so that every person of the process gets them from the installed services.

Today FilingDocServices implements the IndividualTaxData::FilingServices overrides for line-code records and the financial-data writers. Each override is a one-line forward to the free function of the same name, and the header comment names linecoderecords.h as where those live. The eligibility and Re-File entry points are not overridden here. The eligibility and Re-File entry points are checkNetfileEligibility, checkRefileBankruptcy, checkRefileChanges, takeReFileSnapshot and clearReFileMark. The class comment says the checks before filing find nothing to report, which probably means the base interface's defaults answer them for now.

I keep the same pattern. Each new override forwards to the global function of its name, qualified with :: so the call does not resolve back to the member. I include filingeligibility.h and add the five declarations to the header under their own section. I also extend the comment so it names that file. The signatures have to match the interface exactly, because the override keyword enforces this. Two checks take an edition byte and a message list, checkRefileChanges takes only the list, and the snapshot and mark calls take just the person.

The free functions must exist with those signatures; I still need to confirm this in filingeligibility.h. A test should call each override through the installed services and confirm it returns what the free function returns and fills the same messages.